A WebSocket session can be written from any thread, while the thread serving the connection may close the socket at the same moment. A write racing that close can still be using a descriptor number that has already been released. The kernel may hand that number to the next accepted connection, so a frame meant for one client reaches another. Closing must never let an in-flight write land on a reused descriptor. Writes racing the close should either go out or fail cleanly. Every write after close should fail with writeFailed.

Right now Socket::close() takes closeMutex_, sets shutdown_, and calls ::close on the descriptor straight away. The write paths (writeRaw, writeVectored, writeFile) never look at that state. WebSocketSession::writeFrame checks isShutdown() before writing, but only as a snapshot: it can pass the check, lose the CPU while another thread closes, and then send() on a number the kernel has already given to a new connection. The class comment also says writes belong to the connection's thread, and WebSocket sessions break that.

I want close() to wait until every write that has started is done before releasing the number. I'll give the Socket a writer count and a condition variable, both under closeMutex_. Each write path takes a small RAII guard. The guard refuses with writeFailed (errno EBADF) once shutdown_ is set, otherwise it bumps the count, and when it drops the count to zero it notifies. close() sets shutdown_, waits for the count to reach zero, and only then calls ::close. A blocked writer could hold close() for the whole send timeout, so close() first calls ::shutdown(SHUT_RDWR) when writers are active, and the stuck send fails at once. Holding closeMutex_ across each send would be simpler, but then close() could not get in while a send blocks. The guard lives inside the Socket write functions, so the isShutdown check in writeFrame becomes redundant and can go. writeMutex_ still keeps frames from interleaving. The header doc needs updating, along with a condition_variable include.

For the test: loop over several rounds. Accept a connection, start a few threads writing text to its session, drop the client, and close the socket. Then connect and accept a fresh client, which probably reuses the number, and check that it reads nothing.